The sweep command's interruption test drives the tool by hand: it starts it, sleeps in short steps until the first point's row file appears or a time limit runs out, sends SIGINT, and then collects the result. That start, wait, signal and collect sequence should be shared test code rather than hand-rolled with its own clock and sleep loop. The change goes together with the sweep store learning about SIGINT and SIGTERM without a stop object passed into its constructor. The test must still prove that an interrupted sweep exits with 130, says how far it got, and resumes when run again.

Today this test calls test::startTool, then loops on std::filesystem::exists for s/points/p-00000.row. Each pass sleeps 5 ms, with a two-minute give-up. It then calls kill(tool.pid, SIGINT) and test::finishTool. The clock, the sleep and the signal all sit in the test body, which is the only reason the file includes chrono and thread. I'd rather have one test helper take the arguments, the working directory, a condition to wait for and the signal to send, and return the finished result. Any test that interrupts the tool then waits and signals the same way. I still need to decide what that helper does if the condition never becomes true. It should be no worse than the present loop, which sends the signal after the time limit anyway.

Two related changes land with this. The spike-list helpers inputListOf and outputListOf now probably give std::vector<int>, so runNumbers has to use that type. The interval values are still cast to double, so the numbers it computes should not change. SweepStore stops taking a StopSignals reference. Its stopRequested moves out of line and answers for a SIGINT or SIGTERM caught by InterruptCatcher. Every place that builds a SweepStore needs a look so the extra argument is dropped.

The test should keep pinning the same things. After the first point is done, a SIGINT gives status 130. The error output starts with "seed: 2\nmirvok-cli: interrupted after " and contains " of 40 points; run the same command again to go on (seed: 2)\n". Running the same command again then finishes the sweep from where it stopped.